The JSON string escaping lives as a private helper in the export code, so other parts of the program that need to write JSON, such as a companion reading the shop list, cannot reuse it. It should be available on the shared UTF-8 output buffer, with its output unchanged: quotes, backslashes, controls and U+2028/U+2029 escaped.

Today jsonString is a free function in an anonymous namespace of the export file. It writes a quoted string into a Utf8Buffer and flushes unescaped runs as slices. The characters escaped by name are quote, backslash, \n, \r and \t. Any other code unit below 0x20, plus U+2028 and U+2029, gets a lowercase \uXXXX escape, because a script would take those two separators as line ends. Since it is hidden in that file, nothing else can write a JSON string the same way. The shop-list constants are also moving into appfiles so a companion can read them, which makes me think more JSON writing is coming outside the exporter.

I'll move the body unchanged into a Utf8Buffer::jsonString member that returns *this, matching escaped() and number(). It gets a comment in the header. I won't reach for QJsonDocument. The exporter now streams pieces to a sink, and the escaping stays byte-for-byte what it already emits. Callers in exportJson have to switch to out.jsonString(...). A test should check each named escape, a control such as 0x01 giving \u0001, U+2028 and U+2029, non-ASCII text passing through as UTF-8, and an empty string giving "".